The firmware updater checks a HEX text with one set of rules and then reads it into the image with another. Nothing makes them agree, so a text can be checked one way and written another. The unit's bootloader trusts whatever it is sent: there are no checksums and addresses are only 16 bits. Any such gap can end up in flash. I want one set of rules for both jobs. A text is either refused whole, leaving the image untouched, or accepted and read exactly as checked. The fuzz target should hold the code to that.

Today the fuzz target runs each split of the input through `PrepareImage` with a seeded image. On failure it requires an error message, the marker still in `bytes[0]` and `last_address` still -7. It then runs `CheckUpdateImage` separately and, only when that accepts, requires that the read succeeded and that `last_address` lies inside the application area before planning. The bootloader half works the same way, pairing `LoadBootloaderImage` with `CheckBootloaderImage`. That pairing pins only one direction: check-accepts implies read-succeeds. A reader that takes a text the check refuses is never caught. Nor does anything compare the bytes that land in the image with what the check looked at. The root cause is two pieces of code deciding the same question.

The header now gets a single parser, `ParseHex`, which returns the data records in order or a one-sentence reason. The two readers are built on it, and the separate check header goes away. For the fuzz target I compare the reader against the parser directly, with `HexArea::Update(g)` as the area, rather than keeping a wrapper that mimics the old check. First, `parse.ok` must equal the reader's result, and `parse.reason` must be empty exactly when it is ok. Second, a refused text still must leave the seeded image unchanged, with an error, and then skip. Third, an accepted text must leave `last_address` inside the application bytes. Every byte of every `HexData` must then sit at `address + k` in `image.bytes`. That is the "read exactly as checked" promise.

Indexing `image.bytes[d.address + k]` relies on the parser's guarantee that all data lies inside the area. If that guarantee breaks, ASan reports the overrun, which is the right failure. The size check on `image.bytes` and the page-count check on `PlanProgramming` stay as they are. For the bootloader image there is no longer a separate check to pair with. The invariants become: a failed load leaves `last_address` alone and sets an error, and a successful one ends between `kBootloaderStart` and `kFlashSize`. The header comments at the top of the target need rewording to match.

Elsewhere, the Intel HEX peer tests still assert `CheckUpdateImage` and `CheckBootloaderImage`. Those assertions go, since `PrepareImage` and `LoadBootloaderImage` succeeding now carry the same meaning. Any other user of the removed check header still needs a look, probably the GUI path that warned before erasing.